An order for this store's goods cannot be sent to a partner through document exchange today. The only way to get exchange lines is from a waybill. I want a list of ordered goods with their quantities turned into exchange lines so an order can go out. The caller also needs to know whether the file really reached the exchange buffer.

The exchange header offers ReadWaybillForExchange, which reads a whole waybill by document key, and BuildExchangeGrid, which lays it out. The order lines (kind 2) come from goods keys plus a quantity and its number format, not from a stored waybill. So I am adding a small input struct and a function that takes a list of those items and returns ExchangeLine values. For each item it looks up LNAM, EI and BARCODE in TVR by PRKEY and fills name, unit and code from the result. I chose this over bending the waybill reader, because the caller already holds the quantities. If a key is not found in TVR, that item is skipped rather than added as a blank line, so the result can be shorter than the input.

RunExport currently returns void, so the order flow cannot tell whether anything went out. The dialog also closes with OK after a failed send. I will set a m_sent flag only after SendExchangeDocument succeeds, and return true only when the result is Accepted and m_sent is set. A failed Prepare returns false. Tests should cover three things: a missing key is skipped, quantity and format are carried through unchanged, and an accepted dialog with no send reports false.